When the output of a job run is piped into a reader that stops early, as in `quillbarrow --job X --run | head -c 1`, the program should not die partway through the copy. Today, once the reader closes the pipe, the run aborts and leaves the destination only partly filled. A user who pipes the log into a pager or `head` should still get every file copied and a zero exit status, since the log is incidental and the copy is the point.

When the run writes its log to stdout and the reader has closed its end, the next write probably raises SIGPIPE. A program launched from a shell has the default action for that signal, so the process is killed mid-run. Any later write error also probably goes unhandled. The fix likely belongs in the program's startup or in its log output: ignore SIGPIPE, or treat EPIPE on stdout as "stop logging" rather than "stop working". That still needs a look in the code that writes the log. Ignoring the signal without also dealing with the failed writes would only turn a crash into error spam or a non-zero exit, so the write path has to tolerate a closed stdout quietly and finish the job. It should still return 0.

The test has to reproduce this for real. With only a few files, the whole log fits in the pipe buffer before `head` exits and nothing fails, so I use 2000 files, enough that their log is larger than a pipe holds. The test process itself ignores SIGPIPE, and a child would inherit that, which would hide the bug. So the child process modifier resets SIGPIPE to SIG_DFL, just as a terminal shell would start it. I run the program under bash and exit with `PIPESTATUS[0]`, so the exit code belongs to the program, not to `head`. Then I check for a normal exit, code 0, and all 2000 files present in the destination.